The update states reach everything they work with through process-wide globals. These include the environment, the configuration, the device updater, the error text index, the automatic, exit-requested and update-installed flags, and the cancel state. Because of this, a test that builds a state machine has to set and later reset a row of globals, and two setups cannot coexist. Forgotten resets can leak between tests. Each state should get the pieces it uses from what it is built with, and keep exactly the same transitions, texts, log output and closing behaviour.

Right now every state in this file uses module globals. StateInitialize calls SettleEnvironment and the USB2 host methods through theEnvironment. It checks theConfig for the package revision and supported device, and it writes ErrorTextIndex directly. StateExit reads updateInstalled, exitRequested and automaticUpdate. It also reaches theDeviceUpdater's channel to post the close. The cancel state is handled through free functions such as CancelState, SetCancelState and ReplaceCancelState. PlatformOutcomes reads theEnvironment and theConfig too. The states cannot be separated from the process, and the test fixtures show what this costs: they assign and clear half a dozen globals around every case.

The cure is to give each state a context object at construction, next to the outcomes it already receives. OutcomeState takes the context, so every state class gets a context_ member. The context carries raw pointers to the environment, the config, the updater and the channel. It also exposes accessors for the shared values: ErrorIndex and SetErrorIndex, Automatic, ExitRequested, UpdateInstalled and SetUpdateInstalled, CancelState, SetCancelState and ReplaceCancelState. I considered just passing the three owned objects as extra constructor arguments. That would leave the flags and the error index global, and tests would still have to reset them, so one context is the better choice. SettleEnvironment is a file-local helper with no state of its own, so I make it take the environment pointer as a parameter.

MakeStateFactory gains the context and captures it by value in the lambda. The context holds only pointers plus whatever handles its accessors use, so a copy stays cheap. Each copy must see the same underlying values; if the context held the error index by value, StateUsbConnect's SetErrorIndex would be lost before StateUpdatePossible reads it. That needs a look in the context's definition: its setters must write through to shared storage, and are probably const methods for that reason. The channel post in StateExit moves from theDeviceUpdater->Channel() to context_.channel, which must point at the same channel the updater posts on.

The null checks must stay exactly as they are. PackageInvalid still returns true when there is no config, and OperatingSystemSupported and UsbHostFound still return false without an environment. StateExit still skips the USB2 restore and CloseDebugLog when the environment is missing. Its early return when the cancel state is already CANCEL_STATE_STOPPED still has to work. That guard is what lets the exit thread and the state thread both call Execute safely, so it must read the shared cancel state, not a copy. StateUpdateProcess still replaces IDLE with RUNNING and bails out with ERRTEXT_CANCELLED if a request is already pending.

Other code has to follow. The update run now takes the context instead of the updater and config, and posts, logs and pushes texts through it. StateMachine takes the context as well. The tests build a process holder that owns the environment, config and updater and hands out the context. Any remaining users of the old globals, such as the dialog code and whatever starts the machine, still need to be checked and moved over.

The transition-table test should run every row through a factory built from the context. It should confirm the same next state, error index and cancel state as before, and include automatic mode switched on through the context. Full-run tests should confirm that the debug log is closed with the right error index and installed flag, and that PostClose reaches the window only when exit was requested or the run was automatic.